The check that refuses a run over a folder another area's run is changing decides containment with its own string rule. That rule can disagree with the byte-level path containment used elsewhere. Overlap detection should follow the same rule, so refusals stay consistent and correct.

Today FileRun::overlaps compares the two folders as QStrings through a local holds helper. A folder holds another when they are equal, when the outer one is "/", or when the inner one starts with the outer plus a slash. That is a second, text-based copy of a rule the platform layer probably already has in byte form as PathBytes::liesIn. A QString view of a file name need not match the on-disk bytes the rest of the code compares. Two copies can also drift apart on cases like the root or a trailing separator. I'll encode both folders with FileName::encode, ask PathBytes::liesIn in both directions, and drop holds. I'm keeping comparable for the canonical form. I should check liesIn's argument order so the test stays symmetric.

Tests should pin down several cases. Equal folders overlap. Nested folders overlap in either order. Siblings sharing a prefix, such as Dl and Dl2, do not overlap. "/" overlaps everything. The run-ownership tests already build the same Downloads/Pictures home twice, so I'll pull that into a shared fixture before adding cases.